The bridge's POSIX side spawns its background server with a port number on the command line and with the working directory set to the filesystem root. That root directory is not useful to the server. Its port is now fixed, so there is nothing to pass. The server should start from the folder that holds its own executable, the same way the Windows side starts it. The process code also still lives in the old `bench` namespace and still carries process-wait helpers that nothing needs any more.

Today `startServerProcess` on POSIX takes a port, turns it into text, and double-forks. The grandchild moves its stdio to /dev/null, closes the other descriptors, runs `chdir("/")`, and then execs itself as "fork-server server <port>". The server now listens on the fixed `kServerPort`, so the port argument is dead weight. The chdir to root also means anything the server resolves against its current directory ends up at the filesystem root rather than beside the executable. The Windows side already takes `directory` from the exe path, and the POSIX side should match it.

I already read /proc/self/exe into a buffer, so I build a std::string from it and erase everything after the last '/' to get the folder. That path from readlink is absolute, so find_last_of always finds a slash, and the +1 keeps the trailing slash, which chdir accepts. I do this before forking because only async-signal-safe calls belong in the child. The existing `_exit(126)` already covers a failed chdir. The exec line loses its port argument. Adding <string> makes the header dependency explicit.

`waitForProcessExit` and `currentProcessId` go away on both platforms, and the namespace becomes `bridge`. That means the header, the Windows implementation, the server, and every caller need the same signature and namespace. I still need to grep for any remaining callers of the removed helpers and of the old port-taking signature. A test should check that the spawned server's working directory is the exe's folder, that it starts with no port argument, and that a chdir failure still makes the grandchild exit with status 126.